Today a page can grow the memory it holds through the scene document with nothing stopping it. Scripted attribute updates leave their text in the scene, since a text geometry keeps its text whatever the document says, and that text is never counted against any page limit. Edits that grow the document are checked only against the document's own cap, not against the page's overall budget. A page should not be able to exhaust memory this way. When such an update or edit cannot be afforded, it should be refused cleanly with a readable reason, and it should change nothing.

Right now UpdateXMLNodeAttr does its work without any checks. It starts the attribute update, rebuilds the node with UpdateXMLNode, clears the pending id, name and value, and ends the update. The value keeps living in the scene after that, for example as a text geometry's string. Nothing accounts for it. A script can keep writing large values to many element and attribute pairs, and the page's budget never sees any of it. RefuseGrowth has a similar gap. It compares the held bytes plus the estimated cost against PAGE_MEMORY_LIMIT and refuses past that. It never asks the page-wide budget, which other documents, texts and objects share. Separately, the document heap is now charged to CPageBudget on load, so growth has to fit there as well.

For the attribute text, I want a charge that lives as long as the text does. I'll keep a map keyed by element id and attribute name whose values are CPageCharge. A second update to the same pair resizes the existing charge instead of adding a new one, so rewriting one attribute many times doesn't leak charges. The cost is the value bytes plus the id and name plus a fixed SCENE_TEXT_ENTRY_COST for the map entry. If the resize fails, I erase an entry this call just created, leave an older charge as it was, set m_refusal from the budget's RefusalText, and return false. UpdateXMLNodeAttr then returns before touching anything, which gives the "refused and changes nothing" promise. I'm also refusing an id that matches no element. I look first among created elements, then in the document tree if it exists. That way a bogus id can't reserve budget.

I'm using a std::map rather than an unordered one because removal has to drop every attribute of one element. With ordered pairs, ForgetSceneTexts erases the range from {id, ""} up to {id + '\0', ""}. That range covers every pair whose first member is exactly id, and nothing else. ForgetAllSceneTexts clears the whole map. RemoveXMLNode in both document implementations calls the former, and ResetScene in both calls the latter before clearing the scene. Those call sites, the header declarations and the load-time heap charging belong to the same change.

In RefuseGrowth I keep the document-cap check and its message unchanged, and add a second check: CPageBudget::Get().Affords(cost), with the refusal text prefixed by what was attempted. The document check runs first, so its more specific message wins when both would fail.

Tests should check several things. A repeated update of one attribute charges only its latest size. An over-budget update leaves the scene text and the earlier charge intact and sets the refusal. An update to an unknown id is refused. Removing an element or resetting the scene frees its charges. An edit under the document cap but over the page budget is refused with the budget's text.